The app class still declares members that nothing uses: an invoke event and its getter, and a declared but unused save routine for recent documents. Similar dead accessors sit elsewhere in the plug-in and document code. They should go, so the interfaces show only what is actually used.

The app class creates InvokeEvent in its constructor with CreateEventW and throws if that fails. It also exposes the handle through GetInvokeEvent, but nothing seems to wait on it or signal it. So that is a kernel object, plus a failure path at startup, that serves no purpose. SaveRecentDocuments is declared next to LoadRecentDocuments, but as far as I can tell nothing calls it. I could keep the event "just in case", but an unused synchronisation handle only misleads readers. Dropping the member, the getter, and the creation-and-throw in the constructor is cleaner.

I'll do this as one sweep that also removes the other dead accessors: TApplication::DispatchDepth, DocumentHandleId, the plug-in manager's discover/enable/refresh getters, SetPathConflict and SetFileMissing together with the now-unneeded InvalidReason include, GetDocumentName, and IsPluginBusy. I still need to grep for any use of each name, the destructor in particular, in case it closes InvokeEvent. A clean build is the test that matters, and startup should behave the same.